The object manager keeps its own copies of the delete operation and of the teardown of all objects. The shared slot manager only frees its table or resets a record, so objects would be lost. Shared deletion and teardown should give back everything a record owns, for every manager.

Today the shared ReleaseAllSlots only calls m_table.Free(), and DeleteSlot only calls ReleaseResource before resetting the record. Neither deletes an owned c_VTR3Object3D. The object manager works around this with its own DeInitialize, ReleaseAllSlots and private DestroyObjects, and a hand-written DeleteObject. DeleteObject de-initialises the object, deletes it, resets the slot and logs the row. I want each record type to say how it gives back everything it owns, and the template to call that before the table loses the record. For objects, that means deleting the pointer. Then the object manager's overrides can go, and DeleteObject becomes a call to DeleteSlot. The other way would be to keep overriding per manager, which leaves the same logic in two places.

Views own nothing, so their hook is empty. Textures and effects release their reference in the hook. DeleteSlot will then call ReleaseResource and this new step one after the other, so the second release has to tolerate a reference that is already cleared. VTR3ReleaseReference probably checks for null, but that needs a look. The object manager's deleted text in m_slotTexts must match the old German row, and the template's DeInitialize probably still calls ReleaseAllData first, which also needs checking. Tests should pin down three things: deleting an object de-initialises and destroys it and logs one row, freeing all slots destroys every object, and a texture is released exactly once.